The korvo2-album help text still says that albums are built only from JPEG and BMP pictures. The tool now also reads HEIC, AVIF, PNG and WebP files. The usage text should list every format the tool accepts, so users know they can pass those files or folders holding them.

UsageText() returns a raw string whose description paragraph names only JPEG and BMP. The same paragraph says a folder stands for the picture files directly in it, sorted by name. Which files those are is decided by extension through FileTypeOf. That lookup now runs over the kinds table: JPEG, BMP, HEIC/AVIF (.heic, .heif, .avif), PNG and WebP. ReadContainer decodes the new kinds. So the help text is the piece that has fallen behind.

The fix is a wording change. The first line of that paragraph now names all six formats, and the text after it moves down a line. I could build the format list from the kinds table, but the usage is a fixed raw string. Hand-written German prose reads better here, and "HEIC/AVIF" as one group does not say the same thing as naming AVIF on its own. I keep the line break after "wird", so the second line runs longer than the rest of the text. If any test compares the exact usage output, it needs updating, and that probably needs a look.